The lock file's record only says how many paths the last renewing run completed. It does not say which kinds of per-path file that run wrote. A write-mode run writes only "rnd" and "r". A later summary therefore can take stale "w", "q" or "f" files that an earlier all-mode run left under the same path numbers as current. The record should name the kinds the renewing run wrote. It should also note the paths where a later replay filled in a kind that run did not write. Records written by earlier versions must still read correctly, and earlier versions must still read the new record.

Today a renewing run (write or all mode) keeps a `WrittenPaths{count}` up to date through its marks. At the end the lock file holds only "paths 0-N" or "paths none". A replay (`Paths::Kept`) keeps whatever record it found. That is right for the path count. But nothing says which file kinds belong to the recorded run. A write-mode run over a directory that an all-mode run filled earlier leaves old w/q/f files behind, and the record makes them look current. The cause is simply that the kinds are not recorded.

I will give `WrittenPaths` an optional set of kinds, a per-kind set of replayed paths, and a `holds(kind, path)` query. `markStarted` takes the kinds the run writes, and the callers pass them. Write mode passes "rnd" and "r". All mode passes "r", "w", "q" and "f". Replay passes the same four plus "fo." when detail is on. Loading replay passes its prefix without the slash, and "r". A renewing run sets the record's kinds to its own. A replaying run adds a path to `replayed` for each of its kinds that the record lacks. It does this only once that path is complete: at the next `markPath` or at `markFinished`, via `current_`. A run killed inside a path therefore adds nothing for that path. A renewing run never adds replayed paths. Neither does a record with unknown kinds, because every kind already counts there.

For the format, I could append the kinds to the "paths" line. But an earlier version's `parseRecord` would then fail to parse the number after "0-" and would drop the whole record. So the kinds go on a line of their own, "files f q r w". Each replayed kind gets a line "replayed w 1,3-4", with paths written as compact ranges. `parseMark` reads these lines only after a "paths" line has produced a record. Since they begin with neither the first-line text nor "path ", an earlier version probably just skips them; I still need to check that. The set ordering makes the output deterministic (kinds sorted, one replayed line per kind in sorted order). Replayed ranges can grow, so `markText` must read more than its current 4096-byte cap. I will raise the cap to 1 << 20.

There are several edge cases. A record with no "files" line is from an earlier version, its kinds are unknown, and `holds` answers true for every kind below `count`. An empty "files " line leaves the kinds unknown rather than empty. A damaged "replayed" line is ignored: it may have the wrong field count, a non-number, or a range with last < first. Parsing clamps ranges to `count`. That keeps something like "5-2000000000" from inserting paths, and the loop stops at `count`, so it does not spin. `holds` is false for any path outside 0..count-1.

Other parts of the project need attention too. The header comment and declarations change, `addReplayed` and `kinds_` become members, and the callers change as described. Whatever reads the record to tell current path files from stale ones probably needs to switch from checking `count` to calling `holds` per kind. I still need to look at that.

The tests should pin down exact lock text in several cases. A finished write run must leave "paths none\nfiles r rnd\n". An all run, mid-path, must show "paths 0-0\nfiles f q r w\n". A replay over an all-mode record must leave that record unchanged. Replays of paths 3, 1 and 4 over a write-mode record must produce "replayed f/q/w 1,3-4" lines. The tests should also check `holds` answers: true for "r" at 0 and for "w" at 1 and 4, false for "w" at 0 and 2, false past the count. A replay cut inside path 2 must add nothing. Finally, records from earlier versions and damaged records must still give a count of 5.